In the pool entries grid, nomination numbers don't stay as typed. If a fancier numbers birds 1, 2 and 4, saving closes them up to 1, 2, 3. The grid and the exported sheet also show each bird's position in the list instead of its stored number. Spreadsheet imports enter a bird for any non-empty cell other than "0", so "no" or "-" counts as an entry. Nominations should keep the numbers given, unclear marks should be refused, and an import the user cancels should leave the panel alone.

In `loadEntries` the panel caches `Nominations` per loft as a plain `QStringList`. It derives each bird's number as `indexOf(ringNo) + 1`, so a stored gap can never be shown. In `entryCellChanged` I already collect the edited numbers in `order`, keyed by number. Then I throw those keys away by passing `order.values()` to `SetNominations`. That is where 1, 2, 4 collapses to 1, 2, 3.

The store is gaining `NominationNumbers`, which returns a number-to-ring map, and a `SetNominations` overload that takes that map and writes the numbers unchanged. I'll switch the cache to `QHash<QString, QMap<int, QString>>` and read the number with `key(ringNo, 0)`. An unnominated bird still comes out as 0 and shows as blank. I'll pass `order` straight through. I don't want to keep the list and renumber in the panel, because the stored `NomOrder` is the truth and the export has to agree with it. The old list overload stays for callers that really mean "in this order".

`ReadEntriesWorkbook` now takes `&ctx_.prompts`. It probably asks the user something during import and returns a negative count when they back out. In that case I return before reloading the grid or reporting "%1 rings read". A test should cover several things. Gaps survive a grid edit and an import round trip, and the export writes the stored number. A "no" or "-" cell is refused with its row and column. "x", "1" and "yes" enter the bird, and a cancelled import changes nothing.